The sync server asks the user to approve each connecting address through a yes/no question that blocks the window in a nested event loop. While that question is up, other work stalls. When the window locks or the page goes away, a question or a file chooser may still be left open. The sync page needs a way to put a question to the user without blocking, and to close a question that no longer matters. It also needs a way to dismiss any open file chooser when the window locks, so nothing lingers behind the lock.

Today the Dialogs interface offers only blocking calls. askYesNo runs the box and returns the clicked button. openFile goes through QFileDialog::getOpenFileName. saveFile execs its own QFileDialog. None of them returns to the caller before the user answers, and there is no handle for closing one from outside. The sync page is moving to a server that approves each remote address once per run. Approvals can arrive while the page is busy, and the page must close them when the lock fires or the server stops. A nested loop there would re-enter the page's handlers and keep questions alive after they stop making sense.

So I'm adding a non-blocking question, askLater. It returns an id right away and later calls a callback exactly once, on the GUI thread, with true only for Yes. The QtDialogs implementation opens the box window-modal with WA_DeleteOnClose. It records the box under the id in a QHash of QPointer, and answers from the finished signal. withdraw(id) takes the entry out and calls done(No) if the box still exists, so the callback still runs once, as No. An id that has already been answered finds nothing, and nothing happens. Guarding with QPointer covers a box that was deleted in the meantime.

For choosers, openFile now builds a QFileDialog too, with AcceptOpen and ExistingFile. Both file calls go through a shared choose() that remembers the current chooser while it execs, so closeChoosers() can reject it. The base class gets an empty default implementation. A native chooser may ignore reject, so its caller should discard the result based on the lock count. Tests should pin down several things. The callback fires once, with false, when a question is withdrawn. Withdrawing an answered id does nothing. A chooser closed through closeChoosers returns an empty string.